When the garbage collector breaks a reference cycle that runs through the extension module, it clears every object the module state holds, including the host's saved originals such as the array type, struct error, `open` and the element types. Finalizers and stream cleanup that still run after that point find those objects gone and can fail. The host's objects should stay usable until the module is actually freed. Putting a module in scope should also not need a fresh state lookup on every call.

Today `clear_module` and `free_module` both end in the same `clear_module_state`, which drops `ns`, `read_string`, `decode_string` and all the host originals at once. Only the namespace and the module's own functions can lead back to the module, so only they need to go when a cycle is broken. I'll give the clear function a `freeing` flag: the cycle-breaking path drops just those three, and the free path also drops `array_type`, `struct_error`, `open` and `element_types`. On the scope side, `ModuleScope(module)` and `enter` go through `scope_detail::set`, which probably looks the state up from the module each time. That lookup is repeated work on every call, and it probably can't be trusted while the module is being torn down.

Every holder of a module (`Function`, `Generator`, `RecordClass`) already keeps its `home` alive, so each can record the state pointer next to `home` when it is made, from a new `current_state()`. Scopes can then take both, and `enter` simply assigns the pair. A generator also saves the outer state with `scope_before`, and `finish` nulls `home_state` before it releases `home`. The state is now read where a holder is made and where a stream is entered, so a null module has to come with a null state. Tests should pin down two things. A finalizer that runs after a cycle collection can still use the host originals. Nested `generator_enter`/`generator_leave` restores the outer module and its state.